Several of the database tests in this file have statements that run well past the column width the rest of the code keeps to. There is a long assertion on a file path, an SQL query packed onto one line, an ASSERT wrapped around a file copy, an exact-message EXPECT_EQ, and an insert that binds a large blob. They are hard to read side by side and they stand out when the code is formatted. I want these lines wrapped to the usual width in the same style as the rest of the code, with no change at all to what any test checks or does.

Today the file works, but a handful of statements sit on single very long lines. In expectDamaged, the check that the message names the native path of folder.target.sqliteFile carries its streamed message on the same line. In DamagedFile.IsRefusedNamingTheLastBackup, the query passed to scalar is two string pieces, and the second is long. The same test wraps QFile::copy inside ASSERT_TRUE on one line. In the locked-database test, the expected Chinese text sits inline inside EXPECT_EQ. In the full-disk test, db().exec is given both the INSERT and its binding of a 1 << 20 byte QByteArray on one line. Other test and source files are getting the same width treatment, so this file should match them. Probably a formatter with the project's column limit is what decides where the breaks fall.

The approach is purely mechanical. I break at argument boundaries or before the streamed `<<`, and I indent continuation lines the way the formatter does: aligned under the opening parenthesis where that fits, and a plain four-space hanging indent after a broken opening parenthesis where it does not. I considered pulling values into local variables, for example naming the expected locked-database message. I am not doing that, because it changes the shape of the tests for no gain and drifts from how the other files are being handled.

The one place that needs care is the SQL string. To split it I rely on adjacent string literals being joined at compile time, so what u() receives stays byte-for-byte the same. The break falls after "WHERE " with the trailing space kept in the first piece, so that the text still reads "WHERE 备注 = 'x'". Losing that space would produce "WHERE备注", which would probably still tokenize but is not the query the test means. The Chinese message in EXPECT_EQ must stay a single literal, because it is compared exactly. I break around it rather than through it, putting message.toStdString() and the expected u(...) on their own lines. Some lines that are already long, such as the check that the message names the 20260305 backup path, already have their streamed message on a separate line. I leave those alone.

Nothing outside this file depends on these lines, and no helper names or signatures change. expectDamaged, failureOf, insertCustomer and the fixtures keep exactly the same calls. The order of statements stays as it is, and so do the loops over the backup day folders and the rollback before the message check.

No new test is needed. The existing assertions are the pin: the damaged-file refusal still has to mention "已损坏", the database path and "备份", and it must not say "不是本软件的数据库". The locked message must still match exactly, and the full-disk message must still start with "磁盘已满" and name the folder. If the concatenated SQL or any literal were altered by the wrapping, these tests would catch it. So a clean build and an unchanged pass of this file's tests are what confirm the change.